The path list view cannot tell what changed in the list. After any edit, selection click or change of current entry, it reloads and redraws the whole list, which loses scroll position and does needless work on lists that can hold thousands of entries. The list should report what changed since the last time it was asked: which kind of change, and which entries it touched. The view should then update only those entries. Its picture must still match the list exactly after any sequence of operations, including wholesale reassignments and long bursts of mixed edits.

Right now PathList keeps entries, per-entry selection flags and a current index. Nothing remembers what happened to them. The view's showList simply calls model_->reload(), so every front end has to treat each change as a full rebuild. The fix belongs in the list itself. It is the only place that knows whether a call actually changed anything, such as replacing an entry with the same text, deselecting an entry that is already unselected, or setting the current index to the value it already has.

I want the list to keep a short log of ListChange records that takeChanges hands over and empties. Each record carries a kind: Rebuilt, Rewritten, Appended, Selection or Current. All but Rebuilt also carry a first..last range. Successive changes of the same kind widen the last record's range, so rewriting entry 3 and then entry 1 gives one Rewritten 1–3. A different kind in between starts a new record, so append, select, append stays as three records. An assign, or a log grown past some bound during a long run of alternating kinds, collapses to a lone Rebuilt. A front end gains nothing from finer detail once it has to redraw everything anyway. Changes that alter nothing are not noted at all.

The existing PathList test leans on selectedCount and currentText. The view no longer needs those, so I'm moving the assertions to isSelected, entryAt(currentIndex()) and currentIndex() == -1. That keeps the test independent of helpers that may go. The Leerz check in the fuzzer needs the same treatment. The Session gains a listChanged notification for listeners. PathListView becomes such a listener and passes each change to the model's follow. It re-applies selection or current only for the matching kinds and for Rebuilt, and removes itself from the session in its destructor.

A table-driven test should pin down each rule: the merged span across a gap, silence for no-op edits, separate records when kinds alternate, one Current for a repeated index, Rebuilt swallowing changes before and after it, a long mixed burst collapsing to Rebuilt, and a second takeChanges returning nothing. The fuzzer should keep a copy updated only from the noted changes and check it against the list after every step.